Reading the event sequence of a Handyphone score spends more time than it should. Each event is built in a local value and then copied into the score's event list. The copy reads back a value whose stores have only just been issued, so the processor waits on them, and this happens for every event in the sequence. The wanted outcome is faster reading of each event, with exactly the same events, problems and end handling as today. Long sequences should parse faster without any change in what the reader reports.

Today `ReadEvent` declares a local `ScoreEvent event`, fills its fields as it decodes the bytes, and calls `Push(event)` on each path that should appear in the score. `Push` does `out_.events.push_back(event)`. Paths that only record a problem and return, such as an unknown control type, never push, so those events are dropped. The copy in `push_back` loads fields that were stored moments earlier. Store-to-load forwarding does not cover that well for a struct of this shape, so every kept event pays a stall.

My plan is to build the event in its final slot instead. `ReadEvent` will `emplace_back()` into `out_.events`, clear a `kept_` flag, and hand the reference to `ReadEventInto`, which holds the current decoding body unchanged. Each former `Push(event)` becomes `Keep()`, which only sets the flag. Afterwards, if nothing set the flag, `ReadEvent` pops the slot back off. This keeps every return path as it is, including the end-of-sequence path that keeps the event and then checks the padding, and early returns that keep nothing. I could have had the decoder return the event by value, but the many early returns would still need a separate "not kept" signal. I could also have inserted only at the end, but that brings back the copy I am trying to remove.

The main hazard is the reference from `emplace_back`. It stays valid only while nothing else appends to `out_.events` during the read. The exclusive path appends to `out_.exclusives` and `out_.exclusive_bytes`, which are separate containers, but I still need to check that no helper reached from `ReadEventInto` touches `events`. There is also a small initialization difference. `emplace_back()` value-initializes, while the local was default-initialized, so any field without an initializer now starts at zero. That is probably harmless, but it is worth a look. The mobile reader has the same `Push` pattern on `track_.events`, so it gets the same change with its own `kept_`.

Tests should pin down that the event lists are unchanged for inputs that exercise every kind: notes, short modulation, controls, nop, exclusives, and the end with and without trailing non-zero bytes. Rejected events, such as an unknown control type or a truncated sequence, must leave no stray default event in the list.